When a Telegram approval button is pressed but the event log cannot be read, because a stored event's data is corrupt, the Telegram webhook should answer with HTTP 500 and an empty body. It should not crash, hang, or report a misleading success. This signals the failure to the caller clearly.

The webhook handler probably reads the event log when a press arrives, to find the pending request for that id and append the decision. The test fixture already has `start()`, `request("telegram")`, `post(press(...))`, and a `dir_` holding `events.db`. What I can't settle from the test alone is how the handler reacts today when a stored row's JSON won't parse. It might throw out of the httplib handler, or it might treat the request as missing. That needs checking in the handler. The wanted behaviour is a plain 500 with an empty body, so a read failure is not confused with "unknown request".

To pin this down I corrupt the first event row in place through the sqlite3 command line, setting its data to a lone `{`. Then I press approve and assert status 500 and an empty body. Using an external sqlite3 call keeps the test free of any test-only hooks in the store. The cost is a dependency on the sqlite3 binary, and I assert that its exit code is 0. The test needs `<cstdlib>` for `std::system`.